When the transport is handed a null buffer with a nonzero length, it should move nothing and return 0 at once. It should not pause, and it should leave any pending reply on the connection. DirectIO calls that give a write length but no write buffer then simply read.

The transport already treats a count of zero as "return at once", and a test pins that down. A null pointer with a nonzero count is a different case, and I still need to check what it does today. It probably reaches the socket calls, where it fails or misbehaves. That can push it into the retry path with its 200 ms pauses, or eat the reply that is waiting. I want to handle null the same way as the zero-count case, because the caller has nothing to send from or read into. Returning an error is the other option, but that would make DirectIO fail a request that only wants the read half.

The new transport test pins several things. writeData(nullptr, 5) and readData(nullptr, 5) both return 0, and no sleeps are taken. writeData logs "write data : " with an empty payload. readData logs "Nothing to read into: length 5". The 5-byte reply must still be readable afterwards. I also add a DirectIO row with a write length but no write buffer. It must only read, and it picks up the answer to row 4's query that row 6 left on the connection. That row changes the "readData was called" expectation to cover rows 0, 1, 6 and 7.